The GL shell tests for the error report, the 2D overlay pass, the FPS counter, the frame timer and window reshape are hard to read. Each test is a long run of single-property assertions, with the same state read one query at a time. That makes it hard to see what each test actually claims. I want these tests, and the other scene, grid and file tests like them, rewritten as short, compact checks that read as statements about behaviour. Every property checked today must still be checked, and a failure must still show what went wrong.

The overlay test is the worst case. It reads the projection and modelview stack depths up front and disables four capabilities one call at a time. After CON_End2D it checks blending, both blend factors, texturing, lighting, depth test, culling, matrix mode and both stack depths, each with its own query and assertion. Nothing is wrong with what it checks. The problem is that the single claim, "End2D puts the state back the way the 3D pass needs it and leaves blending on", is spread over about twenty lines.

I'll add a small helper, glState, that gathers everything the overlay cares about into one vector of GLint. It holds five capability flags (blend, texture 2D, lighting, depth test, cull face), followed by blend src, blend dst, matrix mode and the two stack depths. I take that snapshot after the test has set up its starting state. After the pass I compare the whole vector against a literal: 1,0,1,1,1, then GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_MODELVIEW, then before[8] and before[9] for the depths. Writing the literal out is better than comparing it to `before`, because the pass is not meant to restore everything. Blend was off going in and must be on coming out, lighting was on and stays on, and the factors change from ONE/ONE. A plain "unchanged" comparison would be wrong. gtest prints both vectors on a mismatch, so a failure still shows which slot differs, and a short comment says what the literal means. I have to keep the index order straight: entries 8 and 9 are the projection and modelview depths.

For the rest, I fold related checks into one EXPECT_TRUE joined with &&. The checks inside the pass (blend on, lighting and depth test off) become one line, as do texturing-on and lighting-off after the second pass. In the FPS test, the frame count and time being zero after the long step also become one line. In the reshape test I'll do both GL queries first, keep the separate EXPECT_FLOAT_EQ for proj[0] against proj[5] (aspect 1.0, not 2.0), and fold the window size and viewport into one check. In the timer test the `first` temporary goes away and the delta goes straight into EXPECT_NEAR. The cost is that a combined check reports only "false". Where it matters I attach a message. The readback test gets "top row red" and "bottom row blue", and its `at` lambda takes a channel and returns whether the value exceeds 200. It still covers the same four corners: red at both top corners, blue at both bottom corners.

There is one edge case to check. The FPS reset uses == 0.0 where it used EXPECT_DOUBLE_EQ. That is fine only if VH_IdleStep resets the time to an exact zero and does not compute it. The old test already expected 0.0 through a 4-ULP comparison, so an exact reset is probably what happens, but I'll confirm it in the loop code.

The same pass applies to the sibling test files. In scene three, the unused StepUntilNextVehicle helper goes, the mesh check becomes a count of nullptr, and the duplicate spinBoost check before the 'd' key is dropped because the same value is asserted after that key. In the grid test, the push/load and pop sequences become loops over the two matrix modes. The glOrtho then lands on the modelview, which gives the same mapping with lighting off. The quad-count cases move into a table, which also checks that GRID_Cols and GRID_Rows match after each set. The WED test keeps the header, duration and flags checks. Its comment says the mapping, name and speed are covered by the path-writer test, and that should be confirmed before I drop them here.

What the tests must still pin down is unchanged. End2D must leave blend on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, texturing restored to its prior state, lighting, depth test and culling on for the 3D pass, modelview mode, and balanced stacks. The FPS window must reset on overflow. The timer's first delta must cover all of demo time. Reshape must keep the aspect fixed. No GL error may be left pending.